The soak checks cover the plug-in's behaviour inside a running game. They say nothing about the host's lifecycle. The fault injector is gaining new faults: game reloads (including ones in the middle of a frame's wait), another program taking the focus, and the module being unloaded and loaded again. Without matching checks, those faults only exercise the plug-in and catch nothing.

We want the checks to judge these events. A restarted script should start clean. No handle from before a reload should be reused. A win cut short by a reload should be credited once and at once. Keys pressed while the game lacks the focus should do nothing. The module should hold no registration when it is freed.

At present `Checks::afterFrame` checks the mod state, hands the frame to `probes_.afterFrame(host)`, checks progress and looks at waits inside a frame. `attach` resets the native call count and the active and shielded flags. Nothing records how many reloads the host has done, and nothing notices a restarted script's first frame. The check table `kNames` stops at "probes seen as run" and holds eleven kinds. The faults side is adding reloads, focus loss and module reloads, so I need five more checks, each with a name, and a way to tell that a frame was a restart.

To detect a restart I keep `reloadsSeen_`. In `afterFrame` I compare it with `host.reloads()`, then update it. The result is passed both to a new `checkLifecycle` and to the probe watcher. The probe watcher needs it because a restarted script credits a win cut short and shows the result in the same turn, not the turn after. `attach` seeds `reloadsSeen_` from the host and clears `lastRow_`, so the first frame after attaching is not mistaken for a restart.

The first check, RestartClean, runs in a restart frame. It fails if the time scale is not 1.0, if the last hint field of view is not 1.0, or if the last fade is a fade-out. If there are no records of a kind, that part passes. The second, FreshHandles, runs on every frame once any reload has happened. It fails with the first entry of `host.staleHandles()`. The third, WinCredited, runs when `faults.winCutShort()` is true in a restart frame, and it wants the "~g~Success! -- " text at once. I also guard against double credit: a result appearing anew needs an encounter between it and the previous one, which I track with `Faults::encounterRuns`. `encounterSinceResult_` starts true, so the very first result is allowed.

KeysNeedFocus is the subtle one, because a frame of the game loop can run while the focus is elsewhere, and some effects land a frame late. I count a frame as "away" only when the focus is not Game and the frame is not a restart. I keep checking for one frame after the focus returns, because the message about the insurgent leaving appears the frame after the key. The menu's highlighted row, from `autopilot::highlightedRow`, should not change between two frames that were both dispatched, because a level chosen earlier may close the menu while its waits run. A 200 ms fade-out in this frame means a level started. A strike cue (cue 0) is allowed only if the pad's control reads 254, so I name that value. Comparing previous-frame state needs `lastRow_`, `leavingShown_`, `dispatchedBefore_` and `awayBefore_`, which I update at the end of every frame whatever the focus was.

Unregistered cannot be judged per frame. It belongs right after the host frees the module, so I expose `unloaded(host)`, and it fails if `host.registrations()` is not zero. The header has to declare the new members and method and raise `kCheckKinds` to 16. A predicate that marks the lifecycle checks lets a strict run insist that each of them ran. The caller of `unloaded` still needs wiring in the driver.

Tests should cover a few cases. A reload during the won sequence should show the result in the restart frame and credit it once. Menu keys pressed while unfocused should leave the row alone. A reload should be followed by a stale handle being caught. Unloading with a live registration should fail. A clean restart should pass.